Several grids colour their cells in the same way: the focused cell in light blue, and values 0 to 6 in their own colours from the third column on. Each form writes this by hand, with its own focus colour and conversion code, so the grids can drift apart. One shared colouring is wanted so every value grid looks the same.

Today the prediction form has a local VerificationCellColours that calls ValueCellLook with kSkyBlueFocus and start column 2, then turns the CellLook into GridCellColors through ColorFromInt. The assistant filter form does the same job another way. It keeps its own kFocusBlue (166, 202, 240) and calls ValueColour for fields from 2 on. The statistics form repeats the CellLook-to-GridCellColors conversion inline. That is three copies of one rule, and the assistant filter's hard-coded blue may not match kSkyBlueFocus. I still need to check that, because if they differ, that grid's focus colour will change.

I will put two helpers next to the grid look code: a ready-made value-cell hook, and a CellLook-to-GridCellColors converter. The header gets a U_ name like the other units, so every include of it must change. The prediction grid passes the shared hook directly, the assistant filter handler returns its result, and the statistics hook wraps StatisticsCellLook in the converter. The assistant filter code leaves colours unset when the cell is not focused or the text is not a value. The shared path must do the same rather than paint default colours. Tests should check that fields 0 and 1 stay uncoloured, that values 0 to 6 from field 2 on get their colours, that a focused cell gets the focus background, and that text that is not a value keeps its foreground.